Nothing today measures how long a cold start of the email program takes to reach the point where the main window is on screen. We want a start-up benchmark that times exactly that and then exits on its own, so start-up regressions can be caught and compared.

Today runEmail prepares the application, builds the TftpFORM, runs FormCreate and FormShow, and calls show(). It then enters app.exec() and offers the caller no way to act once the window is up. A benchmark needs to stop the clock at that moment and then close the form so the process ends. Copying the start-up sequence into the benchmark would let it drift from the real path. So I am giving runEmail an optional callback that takes the form. It defaults to empty, which means the existing caller in the real program keeps working unchanged.

I queue the callback with QTimer::singleShot(0, &form, ...) rather than calling it right after show(). That way it runs once the event loop has started and the first show events have been handled, which is closer to "on screen". Using the form as the context object drops the call if the form is destroyed first. Capturing whenShown by reference is fine, because app.exec() does not return until after the call. If FormCreate or FormShow fails, runEmail still returns 0 before anything is scheduled, so the callback never fires. The header needs functional and a forward declaration of TftpFORM. The benchmark's main should print the elapsed time and close the form. A check should confirm that the process exits by itself and prints exactly one timing line.